Each output sink works out the written columns again from the field list and settings, although the conversion has already chosen them. That repeats work and leaves room for a sink's columns to differ from the fields marked as written. Every sink should use the one selection the conversion made.

Today Convert calls SelectColumns once to mark the written fields for the table access, then drops the result. It hands MakeSink only the settings, the fields, the target name and the table name. Inside, the line formatter, the JSON builder and the SQLite sink each call SelectColumns again on the same inputs. ConvertTable does the same: it has a selection but passes only the fields. If the two selections ever differ, the sink would write columns the reader never loaded.

I am giving SinkRequest a reference to the written columns and having each sink build from it. LineFormatter and JsonLineBuilder gain constructors that take columns, and the old ones delegate so other callers keep working. In Convert I keep the selection in a local, because the same columns both mark the written fields and go to MakeSink, so the reader and the sink work from one selection. LineValueRules still takes the fields, and that path still needs a look. A test should check that the output columns match the selection, and that SQLite still rejects an empty one.